The setup page is not wired to the rest of the application. Pressing Start does nothing, and replies to the setup commands are never decoded into the results grid. The page's small dialogs also stay unused. The page should drive the transaction engine and its dialogs like the other pages, so setup commands can actually be sent and read back.

Today CreateAppWindows builds every window and links a few of them. It sets Form12's main window, points the SendSuppressed pointers of Podtvergdenie and Form5 at the engine's flag, and hands Time_Intervals its picture dialog. Nothing connects TabSheet1, the setup page, to Form1's Engine or to VaComm1. The page now has a command combo box, an address field and a Start button wired to Button1Click. The glue for Start, the engine's setup-mode hooks and the reply decoders belongs in its own attach unit. Keeping it out of SetupPage means the widget does not have to include the engine, the port and five dialogs. A single call here, after every window exists, fits the header's contract.

The call passes Form3, Form5, Form6, Form9 and Podtvergdenie bundled as SetupDialogs, and every pointer in it must be set. So it must come after those forms are created. Placing it next to the SendSuppressed wiring does that. VaComm1 must be a PortOperations, so I need the serial port header. I also pass options.messageSink so that conversion errors go to the sink instead of a message box in tests. A test should build the windows with a sink, press Start on a setup item, and check that the engine receives the command and that decoded replies land in StringGrid1.